The census journal and the quadspan scan journal each carry their own copy of the same journal machinery. That covers the appending file with timed syncs, the cut-back of a damaged tail, and the small field and number parsers. Each also has its own hex formatting and hashing helpers. The copies have already drifted: one hex formatter uses snprintf and the other a digit loop, and the sync intervals are set in different places. I want one shared implementation that both journals use. Their file formats and sync intervals must stay as they are today, so a fix to journal handling lands once and covers both.

Today JournalFile wraps an OutputFile directly. Its destructor closes the file. openExisting closes first and then opens. keepOnly stops with "File not open" when nothing is open, and otherwise calls cutBack and syncs. append writes the record and then either syncs or flushes, depending on syncDue(kSyncMillis). close syncs before it closes. The source file also defines fnv64, hex16 and the takeWide/takeWord/takeInt/takeField parsers. The scan journal has its own OutputFile, its own one-second sync interval, and its own hex16, checksum and from_chars number parsing. That is the same behaviour written twice.

I'll put a JournalWriter in a shared journal header. It takes its sync interval at construction and owns create, commit, append, sync, keepOnly, close and openExisting. The shared parsing helpers go there too, including takeWord, takeInt and a takeHex16, and fnv64 leaves the census header. JournalFile keeps its public interface but becomes a thin wrapper around a JournalWriter{kSyncMillis}. It keeps kSyncMillis at 5000. Its explicit destructor and deleted copy operations go, because the writer's ownership should supply that behaviour; I need to confirm the writer is non-copyable and closes on destruction. create still commits, appends the header line and syncs, so a new journal survives whatever ends the run. keepOnly narrows the count to int64 as it did before. ScanJournal holds a JournalWriter with its own kSyncMillis of 1000. I prefer a shared class over a free-function layer over OutputFile because the sync-due logic and the open checks belong with the file state.

Edge cases: the shared takeInt must still reject overflow, and the scan parser must still reject negative numbers. The checksum hex must still be lowercase and 16 digits, so existing journals keep reading. Callers of fnv64 now need the new header. Tests should read journals written before the change in both formats. They should also cover cut-back of a torn last record, Busy on a second open, and rejection of a bad checksum or hash field.